Gridding with kernel methods (Kriging, radial basis functions) evaluates every grid node one after another on a single core. On large grids, or when each node solves its own small system from nearby data, this is slow, even though nodes do not depend on each other. I want the per-node work spread across threads, with the thread count under the user's control and zero meaning one thread per core. The resulting grid must be exactly the same whatever thread count is used. Otherwise results would vary from machine to machine and regression comparisons would break.

Today `KernelGrid` has two evaluation paths. When every point goes into one system, it solves the weights once and then fills nodes row by row. The radial case uses a `RadialSum`, and the general case uses `Estimate` over all points. With a search neighbourhood, it walks rows and columns serially. For each node it finds up to `maximum` nearest points, blanks the node if there are fewer than `minimum` or none, and otherwise solves the system. It skips the solve when the subset equals the last one solved. That cache lives in `subset`, `solvedSubset`, `solution` and `solved`, which the whole loop shares.

Nodes are independent and each writes only its own `out.At(i, j)`, so the rows can be split among threads. The catch is the shared cache in the search path. With threads, it would be a data race, and sharing it under a lock would also make reuse depend on scheduling. My plan is a small row-sharing helper, `ParallelRows`, that takes the row count, the thread count and a factory. The factory returns one row worker per thread, so each worker owns its own mutable state. In the search path, that state is the four cache variables, captured by value in a mutable lambda. The solved-once, read-only data stays captured by reference: `points`, `all`, `kernel`, `solution`, `sum`, `search` and `node`. The helper also serves `NearestNeighborGrid` in the same way, with a per-thread `found` buffer.

Making the cache per thread is what keeps the output independent of the thread count. A system solved again from the same subset gives the same weights, so whether a node reuses a cached solution or re-solves makes no difference to its value. Only the amount of repeated work changes, and a thread may carry its cache across the rows it handles, which is fine. The failure path is unchanged. If `SolveWeights` fails, `solved` becomes false and the node is blanked. The next node then re-solves even with an identical subset, as before. The early `fail()` for the global solve still happens before any threads start.

Several things are assumed safe to call at once: `PointSearch::Nearest` (const, filling a caller-owned vector), `RadialSum::operator()`, `Estimate`, `SolveWeights` and the `node` lambda. Each needs a look to confirm it keeps no hidden mutable state. The thread count has to reach `GriddingOptions`, with zero meaning one per core, and the header comment should say the grid does not depend on it. `MinimumCurvature` is moving off the radial basis path to its own gridder. That is separate work, but the option struct and dispatch change alongside this.

Tests should grid the same data with one thread and with several, for Kriging and radial basis, both global and with search enabled. The grids should match bit for bit, including which nodes are blank. They should also cover a grid with fewer rows than threads, and the nearest-neighbour method under threads.